When a batch step fails inside the ODBC driver itself, such as a function sequence error or a lost connection, and the driver reports a message but no server error number, stepping through the rest of the batch keeps going and records the same failure over and over. It should record the failure once and stop. Server-side statement errors should still let the batch go on.

In stepThroughRest, a step that returns SQL_ERROR with no diagnostic messages at all is recorded as "a statement of the batch failed" and ends the loop. A step with messages is recorded and the loop goes on, unless readDiagnostics sets endsBatch. That second path is the trouble. A driver-level failure such as a sequence error or a broken link does come with a message, but carries no server native code. So the loop steps on, and each step probably fails the same way again. The real sign of a driver failure is the missing native code, not the missing message. An SQL_ERROR with an empty nativeCodes therefore ends the loop, whether or not a message came with it.

I also fold the silent case into a plain if / else-if, so every failure is recorded in one place and a single break condition decides whether to stop. The silent error very likely has no native codes either, so it still breaks. That depends on readDiagnostics filling nothing in when there are no messages, which I should check. SQL_SUCCESS_WITH_INFO without native codes must not stop the batch, which is why the new condition checks rc as well. Tests should cover three cases: a driver error with a message but no native code gives exactly one failure and stops; a server error with a native code still lets later statements run; and a silent SQL_ERROR still stops.